This file still calls POSIX poll directly while it waits on the X connection's descriptor. It also sits in the global namespace, unlike the rest of the app code. Other modules now route such OS calls through the platform layer. This file should do the same and live in corvane::vantrel, so the app code has one place for OS-specific waits and consistent naming.

AskOwnConnection loops until it gets an answer or a deadline passes. On each pass it works out the milliseconds left, builds a pollfd on xcb_get_file_descriptor(pConnection) with POLLIN, and calls poll for that long. That is the only reason the file includes poll.h. I'll swap it for corvane::platform::WaitReadable, which takes the descriptor and a timeout, and drop the poll.h include in favour of platform/system.h. The loop still breaks when bAnswered is set or left.count() is at or below zero, so the timeout passed is always positive. As before, the return value is ignored and the loop just rechecks the state.

I'll also wrap the file, anonymous namespace included, in corvane::vantrel, as the threads code is being wrapped. Anything outside that refers to these symbols will probably need a look. A test should check that the wait still wakes on readable data and still ends at the deadline.